The test-support structs that script the fake server, NextAnswer and Fault, use snake_case member names: content_type, delay_ms, stall_ms, trickle_ms, pad_to. The rest of the C++ test code uses camelCase. The harness already has its own answer type with contentType, delayMs and stallMs, and copies each one across by hand. The same idea ends up with two names side by side. I want these members in camelCase so test code reads the same everywhere. The JSON sent to the server's control endpoints must keep its current key names, so the server keeps accepting the requests.

Right now NextAnswer carries method, path, status, content_type, body, delay_ms, stall_ms, repeat, trickle_ms and pad_to. Fault carries method, path, delay_ms, drop and repeat. SetNext and SetFault in FakeServerProcess turn these into JSON by concatenating strings and post them to /__test/next and /__test/fault. Callers such as HttpIntegrationTest::next and Harness::Next fill the structs field by field, so the snake_case names show up in plain C++ next to camelCase locals like contentType and stallMs.

The cause is only a naming mismatch. These members are C++ fields, and they took the wire spelling of the server's JSON keys. Those two things are separate. I rename content_type to contentType, delay_ms to delayMs, stall_ms to stallMs, trickle_ms to trickleMs and pad_to to padTo, in both structs where each one appears. I keep the comments on each field and realign them. The JSON key literals in SetNext and SetFault stay exactly as they are ("content_type", "delay_ms", "stall_ms", "trickle_ms", "pad_to"), because the server parses those names. Renaming the keys would break every scripted answer without any gain. Only the values they read from change to the new member names.

One alternative is to keep the old names as aliases or references next to the new ones. That adds clutter and keeps both spellings alive, which is the thing I'm trying to remove. A clean rename is better, and the compiler catches every caller I miss, since the old members stop existing.

While I'm in this class, the Get, Post and Delete wrappers pass path.c_str() and contentType.c_str() to the httplib client. The client also accepts std::string, so I pass the strings directly and drop the needless conversion. Behaviour should be the same. It's worth checking that the string overloads used here exist in the httplib version the project builds against.

Other code has to follow. In HttpIntegrationTest, next() assigns a.contentType and a.stallMs. WebDeadlineEndsASlowAnswer sets a.delayMs. SilentServerHitsTheStallLimit picks between a.stallMs and a.delayMs with a conditional lvalue. Harness::Next copies contentType, delayMs and stallMs. The HttpIntegrationTest file also stops reaching into server_ directly and uses a Server() accessor on FakeServerTest. That accessor lives in the base test class, so I need to confirm it exists there and returns a reference to the FakeServerProcess. Any other users of Fault, or of trickle_ms and pad_to, probably live in other test files, and I need to search the project so nothing still uses the old names.

No new behaviour needs a test. The real guard is that the whole suite compiles and the existing integration tests still pass. The stall and delay tests (WebDeadlineEndsASlowAnswer, SilentServerHitsTheStallLimit) matter most, because they only behave as expected if the renamed fields still land under the right JSON keys. If a key were mistyped, the server would probably ignore the field and these tests would see fast answers and fail.